Reading a firmware upgrade (.UPG) file reports its outcome as a bare integer, and the integers blur faults that differ. A file that exists but cannot be opened or read gets the same code as a file with no checksum line. A record address out of range, a record running past the top of flash and a wrong whole-image checksum all come back as -1. Callers and tests cannot tell these apart. Each outcome should have its own name, while the error numbers users already see stay exactly as they are today.

Today `ReadUpgradeFile` and its helper `ReadRecords` return `int`, drawn from constants such as `kUpgradeReadOk`, `kUpgradeReadMissing`, `kUpgradeReadNoChecksum`, `kUpgradeReadNoEndRecord`, `kUpgradeReadRecordChecksum`, `kUpgradeReadRecordType` and `kUpgradeReadBadImage`. When `ReadFileBytes` reports `kCannotOpen` or `kReadError`, the function returns `kUpgradeReadNoChecksum`. The test for unreadable files pins that down by passing the temp folder's own path and expecting the no-checksum code. The case table in the test file goes further and uses raw numbers: 0, -1, 2, 3, 4 and 5. So a reader of the tests has to know that 3 means "no end record" and that -1 hides three different faults.

The root problem is that one integer is doing two jobs. It identifies the outcome, and it is also the number reported outward. I want the outcome to be a scoped enumeration with one member per distinct cause. The cause-to-number mapping then lives in one place, an `ErrorNumber` function. I could add fresh integer constants for "cannot open" and the separate image faults, but that would either change the reported numbers or leave two constants sharing a value, which is the ambiguity I am trying to remove. Keeping the numbers is deliberate. Cannot-open still reports 2 alongside no-checksum. The address-out-of-range, runs-past-end and image-checksum-wrong outcomes all still report -1.

Inside `ReadRecords` every early return gets its specific member. Running out of text before a record, inside the header, inside the data or before the checksum pair stays "no end record". A data record whose address is below `kUpgradeLowestAddress` or above `kUpgradeHighestAddress` becomes "address out of range". One that starts in range but whose last byte passes the top becomes "runs past end", and it keeps its log line. In `ReadUpgradeFile`, both `kCannotOpen` and `kReadError` map to the new cannot-open member, and a missing file stays "missing". The final whole-image checksum comparison needs its own member too. I still need to look at where that comparison returns, to make sure it stops using the generic bad-image value.

This is not isolated to upgrade files. The scanner reader and the hex reader are moving to the same pattern. The device-file open path stores a result covering every kind, so it probably needs a wrapper type constructible from each reader's enumeration, with its own `ErrorNumber` overload. Its tests then compare against wrapped values instead of bare numbers. Every other caller of `ReadUpgradeFile` that compares against integers still needs a look, and any code that formats the number for the user should go through `ErrorNumber` so the displayed value is unchanged.

Some edge cases need care. The end record may carry data and is still accepted. An empty file and a title-only file both end up as "no end record". An over-long title and an unparsable checksum value both end up as "no checksum". A directory path must now come back as cannot-open rather than no-checksum, and the log must stay empty as before. Type 02 and type 04 records remain "record type", and a corrupted record checksum remains "record checksum".

For tests, I will rewrite the case table in named outcomes so each row states its cause. I will add a table that maps every member to its number and checks it both directly and through the wrapped device-file result. That locks in the deliberate sharing of 2 and of -1. The unreadable-file test should expect the cannot-open outcome.